The program measures a message and reports the picture's size, but it stops there and never produces the picture. It should paint the glyphs into a grey picture and store it as "moltravytext.bmp". An earlier picture must be replaced only by a complete new one, and a picture too large for the image writer should be refused with a clear message rather than written broken.

Today this raster header only declares rasterwidth and rasterheight. The program prints those sizes and ends, so there is nothing to paint into and nothing that writes a file. I want the header to cover the raster's whole life. That means a size check, creation of a white raster with the black base rule on rows height - 25 to height - 22, and storage. The image writer computes the file's sizes and offsets in int, so a 24-bit file of 54 header bytes plus three bytes a pixel must not pass 2147483647 bytes. I will compute that in int64_t, and main checks it before any memory is spent. The width is a multiple of 4, so rows need no padding.

Writing straight to the final name would leave a truncated file behind if something fails. Instead I write a temporary file beside it, close it, and rename it into place. On failure the temporary file is removed and the errno value is returned. Tests should read the stored BMP back, check every header field and each grey pixel, and check that a failed run leaves an earlier picture unchanged.